Every post to a thread's queue writes to its wake eventfd, even when the owning thread has not looked at the queue since the last wake-up. A burst of posts therefore costs one system call per post. I want the wake descriptor written only once until the owner next looks at its queue. No wake-up may be lost, whether the owner waits through Wait or through MsgWaitForMultipleObjectsEx.

Today ThreadQueue::Wake writes 1 to wakeFd_ on every call. Wait polls the wake descriptor together with the presenter's and, when the wake side is readable, reads the counter back. Extra writes only raise a counter the owner drains in one read, so after the first write they do no useful work. I plan to add an atomic pending flag. Wake exchanges it to true and writes only when it was false. The owner clears it by exchange, which gives it what the waker queued, and then drains the descriptor. Clearing before draining matters: a waker that arrives after the clear writes again. At worst the owner later sees a readable descriptor with nothing new, which only costs an extra look.

Any path that blocks on the descriptor must first clear the flag. Otherwise the flag stays set, later Wakes skip the write, and the owner sleeps through them. Wait therefore takes the flag first and, if it was set, polls with a zero timeout so the presenter's descriptor is still checked. Wait also clears the flag when poll reports the wake fd. MsgWaitForMultipleObjectsEx blocks on WakeFd through WaitForAny, so it takes the wake first and loops back to look at the queue. Anything else that waits on WakeFd probably needs the same step, and I still need to look for such callers. Tests should check that many posts leave the counter at one, that a post made between looking and waiting still wakes both wait paths, and that neither path spins after a wake.